The shcore.dll DPI functions are called by casting their looked-up addresses to plain C++ function types, which assumes the default calling convention matches WINAPI. That holds only on x86-64, so a 32-bit build would call them wrongly. DPI querying must be correct on every target, and tests must keep working.

Today QuerySystemDpi casts the results of GetProcAddress to the shared SetProcessDpiAwarenessFn and GetDpiForMonitorFn types, which have no calling convention. The header comment justifies this by saying x86-64 has a single convention. On x86 the real functions are WINAPI (stdcall), so the call would corrupt the stack. The type is a property of the backend, not of the caller. I'll have the System interface own the call: it gets two virtuals that take the ProcAddress and forward the arguments. Win32System casts with HRESULT(WINAPI*) and the shcore enums. SimSystem casts to its own plain function types, since its fake shcore functions are ordinary C++ functions. Those aliases move out of the shared header into the sim file.

Because the virtuals are pure, every System implementation has to add them. That includes this FakeSystem, which forwards to native_ like its neighbours, and MockSystem, which needs MOCK_METHODs plus ON_CALL defaults that forward to the native system. The sim tests should call through System() and still check the same results: 144 for a machine DPI of 144, and kEInvalidArg for a null monitor.